When the program border is shown or changed in the program editor, the areas' border band updates, but the items inside those areas are not redrawn. They keep their old visible rectangles. Items should follow the narrowed area right away, and undo should restore the area.

Right now ProgramEditor::Change copies the program, applies the edit, and then always calls tree.ApplyProgramBorder(node). That reshapes the areas: their BorderBand comes to match the band. But nothing redraws the items those areas hold, so an item's visibleRect still reflects the old geometry. I plan to walk tree.Children(node) after applying the border and call Draw() on every item from tree.AreaOf(area)->Items(). Reshaping and redrawing on every edit would waste work on play-mode or date changes. So I'll do both only when program->Show or program->Border differs from the copy taken before the edit.

The return value that reports type, play-time and schedule changes stays as it is. A test should add a program with a subtitle area and one item, then click ShowBorder. It should check that the area's BorderBand and the item's visibleRect.left both equal the program's Height. After an undo, the restored area's band should be 0.